Vacuuming a store currently moves every surviving key and value through the process. It reads each record into memory and appends it to the new data files, even though survivors mostly lie back to back in the old files. On large stores this costs a lot of copying and memory traffic. Copying should happen file to file in the kernel where it can, and should share blocks where the file system allows that. It still has to work where the kernel cannot copy between the files. Short or failed reads and writes must fail with the same errors as today.

Right now CopySurvivors uses a DataWindow to fetch each live record's key and value bytes and passes them to DataFile::Append, one record at a time. File has positional read and write helpers, ReadExactAt and WriteAllAt, but nothing that copies a range from one file into another. So the bytes always pass through a user-space buffer. I'll add File::CopyFrom, which copies a range between files using copy_file_range. That lets the kernel do the copy, and on file systems that support it, share blocks.

The loop in CopyFrom first checks offset plus length against kMaxOffset for both files, throwing EINVAL if they exceed it, and caps each call at kMaxTransfer. It retries on EINTR. It adds up short transfers and advances both offsets, because I pass fresh in and out pointers on every pass. If the call returns 0, the source ended early, so that becomes kUnexpectedEof with kFillBufferText naming src. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it stops and moves whatever remains through a buffer of at most 1 MiB, using ReadExactAt and WriteAllAt. That way a write that accepts nothing still gives the "failed to write whole buffer" error, as before. Any other errno is thrown against this file's path. I considered using sendfile or keeping the plain buffer loop, but copy_file_range is the only option that can share blocks.

Callers will also need DataFile::AppendCopy and a run gatherer in vacuum, so that short runs still use Append. The fault-injection shim needs a copy_file_range wrapper. Tests should cover a short transfer (halving the length), an injected failure, the fallback path, and a source that turns out shorter than claimed.